A run's settings are spread across loose public fields on TProcessingRun, and some carry names that differ from what the command line and the window call them. Examples are GivenStart against Start, ProductChannel against Channel, and AlignAutomatically against Align. The window, the headless command and the tests each copy every setting over by hand. The goal is one place to hold a run's settings, with the same names everywhere, so that a setting cannot be missed when it is passed along.

Today the plausibility tests set loose fields on TProcessingRun directly before calling Start, namely RequirePassTime, GivenStart and ProductChannel. The headless run copies field after field out of its TRunSetup into the run, under different names. The window does the same in ApplyLineSettings and ApplyProductPicture. Each new setting means another hand-written copy, and the two vocabularies drift apart. The settings are moving into a single setup struct. The headless path assigns it whole, and the window and tests reach it through a Setup() accessor, which probably returns a mutable reference. A setter per field is the other way the code might go, but that would keep the duplication.

In this test file the edits are mechanical. run.RequirePassTime becomes run.Setup().RequirePassTime, run.GivenStart becomes run.Setup().Start, and run.ProductChannel becomes run.Setup().Channel. The order stays as before, with the setup written before Start. I still need to check that Start, or the call to ProcessFile, reads Start, RequirePassTime and Channel from the setup rather than from copies taken earlier. The tests should pin that down. Damaged inputs must still never end clean when a pass time is required, and a folder without a product must still be timed by its coasts for each channel.